The object-table reader returns the wrong flags and data type for communication objects. It assumes a count byte, a RAM-flags pointer, then three bytes per object. Real device images instead hold a count byte followed by four bytes per object: two bytes for the value's place, then flags, then type. Flags, type and bit length must come from the right bytes, or every object in the communication part is misreported.

Today GetObjektData reads the count byte at position 0 and then puts object n's entry at 2 + 3n. It takes flags from entry+1 and type from entry+2, so it skips a supposed RAM-flags pointer at byte 1 and expects one value-pointer byte per object. The real layout has no pointer after the count: each object is four bytes starting at 1 + 4n, two bytes of value place, then flags at +2 and type at +3. The fix is to change the stride and the two field offsets. The count check (objekt >= anzahl), the null/negative guard and the kLaenge lookup for types below 15 stay as they are.

The header comment describing the table has to match the new layout. The test byte arrays in the object-management test and the K472 communication test also need rewriting into four-byte entries, with the same flags and types as before. The tests should confirm that object 1 of type 8 still gives 16 bits and that an object whose type is 0 gives 1 bit.